Some of the test sources don't match the project's formatting style. The most common case is one-line range-for loops that put the loop header and the body on the same line. Running the formatter produces unrelated diffs, and that makes real changes harder to review. The test files should look exactly the way the formatter would leave them, with no change to behaviour.

In this test file, three loops put both the header and the body on one line. The first is the `SetUp` loop in `LogUpdate` that adds each of `LogTableFields()` to `log`. The other two are the table-driven loops in `FileNames.DetailsAndReportNames` that check `DetailsPageName` and `ReportFileName`. The formatter's configuration probably disallows short loops on a single line, so it rewraps each one to put the body on its own indented line. Other test files have the same drift: one-line loops, argument lists that wrap differently, a comment that is out of alignment, and a split string literal. It is simplest to fix them all in one pass by running the formatter, rather than adding braces or rewriting the loops by hand.

None of this is a semantic change. Each loop body is still a single statement, so no braces are needed. The `<< url` message on the report check stays attached to the same expectation. No test gains or loses coverage. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.